A UTF-16 source that starts with a byte-order mark and goes straight into an article, with no header, is not handled like the same source without the mark. The mark gets counted as part of the first article. Such a file should fail the same way a headerless file does.

Today the scanner strips a leading 0xFEFF only from the view it uses to classify the first line. It does this when FBase + FLine is zero. That lets the line be recognised as an article line because it begins with '#'. However, the position passed to head is still FBase + FLine, which is the offset of the mark itself. So the articles section is reported as starting one unit early, and the mark is probably carried into the first article. I want one start index that skips the mark. I will use it for the line view, for the offset given to head, and for FKeep, which probably marks where retained buffer data begins. Computing the offset back from the view's data pointer would also work, but it is harder to read. Whether FKeep is set anywhere else still needs a look.

The skip applies only at absolute offset zero. It is guarded by FScan > 0, so an empty first line does not index past the end. A mark that appears later stays part of its line. A test should feed a byte-order mark followed directly by an article. It should expect SAbsentAttrValue, the same result as the existing "no header" case.